The machine probe measures copy bandwidth only for arrays far larger than the last cache, so the runner knows the speed of memory but not the speed of copies that fit in a data cache. Bounds for kernels whose working sets fit in cache, such as the pyramid's level passes on small levels, are set by memory bandwidth and come out far too loose. I want the probe to also measure copy bandwidth inside each data cache it knows about, and I want those figures kept in the saved ceilings.

Today `probe_machine` calls `probe_bandwidth` once, on an array clamped to around four times the last cache, and records `copy` and `triad`. That single copy figure is all a bound can use, even when the level it bounds fits in L1 or L2. I will add a probe that runs once per known data cache and skips instruction caches. For each one, it copies between two arrays that together fill half the cache, so they stay resident. The copy is repeated until about 16 MB have moved per timing, so that a small cache still gives a measurable time. An empty asm with a memory clobber keeps the compiler from merging or dropping the repeated copies, and the result goes to the sink as in the other probes. If the element count rounds to zero, the cache is skipped. The points are sorted by working set so that a lookup can take the first point that is large enough.

I am storing points, not one figure per cache level, because a lookup by working-set size is what the bound needs. A lookup helper returns the smallest in-cache point at least as large as the given size, and falls back to `copy` beyond them all or when none were measured. The JSON gains an optional array, and older files without it still load.

The probe test has to pass a scan with a 32 KiB L1, since an empty scan gives no points. It should pin down one point of 16384 bytes with a positive rate, check the fallback to `copy` for a huge size, and check that the figures survive the JSON round trip.